Notices about settings that could not be saved (opt.ini, Client.db) pop up as message boxes that belong to no window. One told before the signed-in main window exists holds up the start, and it blocks every window beneath it, the doorbell's popup among them, for as long as nobody is at the screen to answer it. These notices should wait for the signed-in main window and then be left up over it. They should still never hold back an automatic sign-in.

Today BoxAfterThisStep posts a RunLater that runs a modal ui::MessageBox owned by window 0. That keeps the automatic sign-in from waiting for an answer, but the box's own loop runs inside the sign-in's loop. Left unanswered, it blocks the start and every window under it. So I keep a process-wide owner. Notices told before that owner is set, or while the sign-in window is up (the sign-in part calls HoldNotices before ShowModal), are queued. When SetNoticeOwner is given the main window, it shows them with ui::ShowNotice after that step, once the window is shown. Passing 0 bumps a life counter and drops whatever is still queued, while the log lines stay. I use the counter rather than only clearing the queue, because a RunLater already posted under an earlier main window would otherwise show its notice over the next one.

In the login dialog test, the second box is now expected only after the connection is asked for. That test needs an owner, so it sets the dialog's HWND as the notice owner and resets it to 0 at the end, so nothing carries into the next test. The test should pin down that the box text still joins the string-table entry, the ini path and the reason. The owner window's lifetime also needs handling. VelmoraDialog's destructor clears the owner, and a window that FindWindow no longer knows makes a notice wait in the queue instead of showing.